Two of our measurement programs each carry their own copy of the paint-detecting event filter and the median helper, and the copies have already drifted: one returns 0 for an empty list, the other does not check at all. We want one shared definition that both use, so they measure and report the same way.

This benchmark defines, in its anonymous namespace, a Malowanie event filter that sets jest when a QEvent::Paint arrives, and a mediana that sorts a copy and returns v[v.size() / 2]. The other measurement program has the same filter and nearly the same mediana, except that one returns 0 when the vector is empty. Here an empty vector would be indexed out of range. I move both into a shared pomiary namespace in a header both programs include. I bring them in with using-declarations so the call sites stay untouched. The shared mediana probably should keep the empty guard, since that version is strictly safer and harmless for non-empty input.

Once the local copies go, I check whether this file still needs <algorithm> or QEvent includes of its own. A small test should pin down the behaviour of mediana. For odd sizes it returns the middle element. For even sizes it returns the upper of the two middle elements, not an average. For an empty vector it should return 0. It should also pin down that Malowanie flags only paint events and never consumes them.